When several numbered data files (stem plus four digits, ".dat") are created within the same timestamp tick, the code that picks the next file number chooses the wrong "newest" one. Among equal creation times it keeps whichever file the listing returns first. That can hand back a number already in use, so a later download may overwrite an earlier one. Among files with the same time stamp, the one with the highest number should count as newest. With no existing files, the first file should still get the "0000" name. The file should also be brought in line with the project's code formatting.

NumberDataFileName lists the files in the target folder that start with namePrefix and end in ".dat". If the listing fails and the error is not a missing-file error, it fails with code 89 and subcode 13. Otherwise it takes the front entry as the starting "newest" and walks every entry, printing "Nasel jsem soubor %s." for each one. It replaces the current newest only when an entry's creationTime is strictly greater. Then it reads the four characters after namePrefix from that name and turns them into n with atoi.

The problem is the strict comparison. File system time stamps are coarse, so several files written in quick succession often carry the same creationTime. When that happens, the entry that wins is whichever came first in the listing. Listing order is not guaranteed to follow the numbering, so the chosen number may be lower than the highest one on disk. The next name derived from it can then collide with a file that already exists.

The fix is to break ties by name. When two creation times are equal, the entry with the larger name is newer. That works because every candidate shares namePrefix and has a zero-padded four-digit counter, so comparing whole names as strings orders them by number. I prefer this to ignoring timestamps and taking the maximum name outright. The existing rule is "newest by creation time", and the counter probably wraps or restarts at some point, so the highest number is not always the latest file. Keeping time as the primary key and using the name only when the time cannot tell the files apart changes behaviour only where it was arbitrary before. If the extension in listed names can differ in case, that only matters when the counters are also equal, which should not happen for distinct files.

I also want the empty case to be explicit. When nothing matches, the function will return prefix plus "0000.dat" at once. I need to check that this is what the rest of the function produced with n left at 0, so the first file keeps the same name. After that early return, the remaining block no longer needs the empty guard. I will keep it as a bare scope so the body does not have to be re-indented.

The rest of the file needs reformatting to match the project's formatter, which appears to use a limit of about 100 columns. That covers the one-line AtoL, the parity and command-letter switches with several cases on one line, and the single-line if/else chain in HexValue. These edits must not change behaviour. The parity mapping N/O/E/M/S to 0 through 4 and Fail(51, 37) stay the same. So do the command-letter flags, including W setting both isWrite and isWriteAfterClear, and Fail(25, 1) for a bad hex digit. Related files are getting the same formatting pass.

A test should use a fake file system where it can set creation times. It should create several numbered files with one identical timestamp, listed out of numeric order, and check that the highest number is chosen as newest and the next name follows from it. A second case should give a file with a later timestamp but a lower number, and check that the timestamp still wins. An empty folder should yield the "0000" name. Because the formatting touches the command-file parser, tests over connection lines, parity letters and command letters would confirm that it changed nothing.